Single-byte code pages that leave some bytes in 0x80–0x9F undefined, such as 0x81, 0x8D and 0x9D on Windows-1252, now turn those bytes into replacement characters. The platform's own tables read them as the C1 control of the same value. We want them to decode that way and to encode back to the same byte, so such data survives a round trip.

Describe builds a single-byte page's table by asking iconv what each byte maps to. It fills toUnit and mapped and, after iconv_close, goes on to build the Pair list used for encoding. iconv leaves holes in 0x80–0x9F, so those bytes stay unmapped and decode to U+FFFD. A C1 unit has no byte to encode to. The fix belongs here, after the iconv pass and before the Pair list is built. That way the reverse mapping picks up the new entries for free and the encoder needs no special case. For each unmapped byte b in that range I set toUnit[b] = b. I do this only when no other byte already maps to unit b, so a page that really uses that C1 code point elsewhere keeps a single, unambiguous reverse mapping.

Multi-byte pages return early and stay untouched. An undefined byte such as the Greek page's 0xAA, outside the range, still decodes to U+FFFD. Tests should cover decoding 0x81, 0x8D and 0x9D to C1 units on page 0, and encoding them back. A test should also check that another single-byte page encodes U+0098 to 0x98.